The print data-code layer still carries English names, while the rest of the codebase, including the data module it reads from, uses Spanish snake_case. The header name, the context struct and its fields, the invoice and ticket code classes, the electronic document and adjustment note types, and their helpers all follow the English convention. So a reader meets nombreUsuario beside dm.nombre_usuario and InvoiceCodes beside imprima_factura. The layer should follow the project's Spanish naming, so the printing code reads as one codebase. Nothing about what gets printed should change.

The data-code header is print/datacodes.h. It declares DocumentContext, which is filled by DocumentContext::from(Tfdm&) with fields such as nombreUsuario, nombreCompania, dirCompania, telsCompania, nitCompania and encabezaCompania. It also declares InvoiceCodes, with static helpers consumoUnit, netoMasIva, totalSinCons, subtotalNeto and usuarioRegistro and the members sumCant and sumDtoit. Beside those sit TicketCodes, ElectronicDocument, AdjustmentNote and a free function fechaLetras. The implementation has anonymous-namespace tables like invoiceTextColumns and a lookup helper columnOf. Everything around this layer is Spanish and snake_case. The caller, ImpresionDocumentos, has imprima_factura, imprima_nota, documento_electronico and nota_de_ajuste, and Tfdm exposes nombre_usuario. The print layer is the odd one out, and DocumentContext::from copies dm.nombre_usuario into a camelCase field of a different spelling.

I am going to rename the whole surface in one pass rather than piecemeal. The header becomes print/codigosdatos.h. The types become ContextoDocumento, CodigosFactura, CodigosTiquete, DocumentoElectronico and NotaAjuste. The factory becomes ContextoDocumento::de. The fields take full Spanish words in snake_case: nombre_usuario, nombre_compania, direccion_compania, telefonos_compania, nit_compania and encabezado_compania. The invoice helpers become consumo_unitario, neto_mas_iva, total_sin_consumo, subtotal_neto and usuario_registro, and the members become suma_cantidades and suma_descuentos. fechaLetras becomes fecha_letras, and the internal tables get names like columnas_texto_factura and columna_de. One option would be to keep the old names as aliases during a transition. I prefer not to, because the layer has only a few callers inside the project and aliases would just keep two vocabularies alive.

This is purely a rename, so the behaviour must stay identical. The code strings the formats use, such as "VEHICULO", "USUARIO REGISTRO", "CUDE" and "QR", are data inside the format files, not identifiers. They must not be touched. Column names like "CANT" and "DTOITMONTO" stay too. The fields that were already Spanish, usuario and letras, keep their names. I also need to check that abbreviations expand consistently, so that dir becomes direccion and tels becomes telefonos everywhere, not half and half.

The header rename means every include of print/datacodes.h has to move. That covers the unit test for the rules and codes, the integration test that builds a context from the data module, impresiondocumentos.cpp and its header. ImpresionDocumentos's std::function members change their value types to DocumentoElectronico and NotaAjuste, so whoever assigns those callbacks probably needs updating as well; I'll grep for the old type names. While there I'll rename ImpresionDocumentos's m_usuarioRegistro to m_usuario_registro to match. The build files that list sources also need a look for the new file names.

In the unit test, the data columns for invoiceCalculatedValues are renamed to consumo_unitario and neto_mas_iva. QFETCH matches the variable name to the column name, so the two must move together or the test fails at runtime. The expected values stay as they are: quantity 0 and an empty quantity give 300.0000 and 1000.0000, quantity 4 gives 75.0000 and 1047.5000, and the totals stay 4700 and 4550. The sums test still expects 2.50 and 220. The nota test still checks the 21×21 QR size.

The existing tests are exactly what should pin this down. They should keep passing unchanged apart from the names. The integration test still asserts that the NIT is 900123456-8, that the header starts with "Responsable de IVA.", and that letras matches numero_a_letras. If every expected value holds after the rename, the refactor changed no behaviour.